The catalogue test ties every raw caption to one fixed construction: the keyword padded to six characters, then the natural caption in parentheses. That rule restates the table's contents rather than observable behaviour. Captions should be free to read well without breaking the suite.

The test ListsFollowTheirPositionColumns checks which command sits at a position in the Raw and Natural lists, and that Natural position 12 is empty. It then loops over CommandCatalogue() and asserts that each rawCaption equals the keyword resized to six with blanks, followed by the naturalCaption in parentheses. That loop does not test lookup behaviour. It restates how the table's strings were typed. Any caption that needs different wording or spacing, such as a keyword longer than six characters, would fail it even though nothing that uses the catalogue is wrong.

I could loosen the check, for example by only requiring that the raw caption starts with the keyword. That would still turn a writing habit into a contract. Instead I drop the loop and its comment and keep the position assertions, which pin what callers depend on. I should still look at whether anything in the code derives raw captions by this rule. If something does, that dependency needs its own test rather than this one.